The screen where the user picks how to send the export (diskette or folder) hands the choice back through a shared text value holding "1", "2" or "-1". Each caller has to remember these codes, and the export screen compares against them by hand in several places. The export file name is also assembled in this dialog by pasting the "BSQZ80" prefix onto the timestamp, repeating a rule that lives elsewhere too. I want the send choice and the file name to each have one agreed meaning, so these places cannot drift apart.

Right now the dialog writes gsTipoEnvio directly. The constructor and the cancel branch of Boton_Click set "-1", and the accept branch sets "1" or "2" depending on TipoGen[0]. In Prepara_Envio, gsFicheroEnvio is built as "BSQZ80" plus Sello_Envio(gsFechaHoraExp) plus the extension. On the export screen, the caller checks these same literals to decide whether to go on, whether to copy to diskette, which location to record, and whether to delete older archives. The cleanup code also hard-codes "BSQZ80" in its temporary-file pattern. Each literal is one more place to keep in step.

I keep gsTipoEnvio as a string because the header documents it and other code probably still reads it. Next to it I add a small enum, TipoEnvio, with values that match the existing text codes, plus a reader and a writer that convert between the two. The dialog then only calls the writer. Any text other than "1" or "2" reads back as Cancelado, which matches the old guard that returned unless the value was exactly one of those two. For the file name, the dialog calls a shared name builder instead of writing the prefix itself. That builder has to produce exactly the old "BSQZ80" plus timestamp stem. Otherwise the temporary-file recognition and the cleanup of older archives would stop matching, so I still need to check its definition.

Tests should cover these points. Writing each enum value stores "1", "2" or "-1". Reading unknown or empty text gives Cancelado. A freshly built dialog leaves the value at Cancelado. For a fixed timestamp, the generated file name is identical to the old concatenation.